Several helpers in the audio-level code use a leading underscore to mean "internal". This covers the noise-floor reader, the zone RMS measure, the silence trimming and the segment-bound snapping, plus two private members of `Samples` and `RecordingLevels`. That is a Python habit that does not fit C++ naming, and at namespace scope it edges toward names the language reserves. The internal free functions should live under a `detail` namespace, which tests then call, and private members should use plain names. No behaviour, output text or results may change.

Right now `Samples::_pairwise_squares` does the recursive pairwise sum of squares behind `sum_squares`. `RecordingLevels::_load` reads the recording once, guarded by `loaded_`. The free functions `_noise_floor_db` and `_zone_rms_db` sit directly in the library namespace, next to `_trim_silences_by_rms` and `_snap_segment_bounds` in the snapping code. Only the underscore marks them as not for general use, and tests reach them through it. That prefix is fragile at namespace scope and reads oddly in C++.

For the two private members, access control already says "internal", so they just become `pairwise_squares` and `load`. For the free functions, some callers live in another translation unit, so an anonymous namespace is not an option. A `detail` namespace says the same thing the underscore tried to say, and tests can still name it. I declare them inside `namespace detail` in the header and keep the default `pcm16_precision = false`. I define them with qualified names such as `detail::noise_floor_db` in the source. That works as long as the header declaration comes first, which it does through the include.

One thing to check is that `detail::noise_floor_db` now shares its short name with the member `RecordingLevels::noise_floor_db`. The free function calls the member through `levels.`, and the member never calls the free one, so there is no ambiguity. The snapping code's anonymous-namespace `_floor` calls the free function, so that call moves to `detail::noise_floor_db`, but `_floor` keeps its own name. So does `_floor_of` in this file; I'm leaving those file-local helpers alone. `SampleDecoder` is a friend of `Samples`, and it probably does not call the renamed member, but I should grep to confirm. The recursion and chunking in the sum of squares keep the same split points (`n2 -= n2 % 8`) and the same `REDUCE_BUFFER` chunks, so the sums stay bit-identical.

Every call site has to move to the new names: the snapping code and the noise-floor, zone-RMS and trim/snap tests, which become `ca::detail::...`. No new tests are needed. The existing ones should still pin exact floors (-180.0, the 16-bit step level), sample rates and sizes, and the exact stderr lines for read failures and trimming summaries. Those lines must come out unchanged, which confirms this is purely a rename.